When one thread is saving a file while another thread in the same process cleans up stale temporaries in that folder, the save can fail: the clean-up sometimes deletes the writer's brand-new temporary file before the writer has finished creating it. Clean-up must never remove a temporary that this process is creating or writing. It should still remove this process's temporaries that are no longer in use, and it should keep treating files from other processes as it does now.

Right now createTemp calls mkostemps and only afterwards calls markLive. When removeStaleTempFiles finds a name carrying our own pid, it asks isLive, and if the name is not live it goes on to the removal path. A cleaner on another thread can therefore see the file in the gap between mkostemps and markLive, judge it not live, and delete it. The writer then goes on with a file that no longer exists. g_liveLock does not close the gap, because it only guards each set operation on its own and not the create step together with the mark. I will add a second mutex, g_tempCreateLock. createTemp holds it around mkostemps and markLive, and the own-pid branch of the cleaner holds it around both the isLive check and the removal. I cannot simply hold g_liveLock for longer, because markLive and isLive lock it themselves and std::mutex does not allow re-locking. The new lock also stays narrow, so the later stat and mode fixing in createTemp run outside it.

Because the removal has to sit inside the same critical section as the check, the own-pid case can no longer fall through to the shared removal code. It will remove the file itself, only when QFileInfo reports a regular file, and then continue. The other-pid path through kill() stays the same. Holding g_tempCreateLock while also taking g_liveLock is safe as long as nothing takes them in the opposite order, and that is probably true, but I should check. A test should run one thread that writes over and over and another that runs clean-up over and over in the same folder, and it should require that every save succeeds. It should also check that an abandoned own-pid temporary still gets removed.